When a save has to wait for another writer's lock, it keeps its claim on the file through every pause. If a signal handler runs during one of those pauses and saves the same file, the handler's save cannot get the claim: it waits out the full timeout or gives up. The handler's save should get its turn instead, and the interrupted save should carry on afterwards.

Right now the `WriteTurn` constructor claims the file by (device, inode) once and keeps `claimed_` set across the whole retry loop. When `lock(fd_)` reports `kBusy`, it goes into `pause_in_wait` still holding the claim. It only calls `end()` after the deadline or from the catch-all when anything in the loop throws. A handler that saves the same file during that pause finds the claim already held by the save it interrupted, which cannot move until the handler returns. That is the stall. The try/catch only exists because the claim can be held during a pause.

I'd rather give the claim back before every pause than add special handling for re-entry. So each round tries `claim`, then `lock`. If the lock is busy, it calls `end()` and then checks the deadline and pauses. Because nothing is held while pausing, an exception from a handler leaves nothing to release, and the try/catch can go. When the deadline passes, the constructor returns with nothing held, as it did before via `end()`. I still need to confirm that `end()` clears `claimed_` and is harmless when `locked_` is false. A test should make the lock busy, have a signal handler save the same file during the pause, and check that the handler's save finishes well before `kWait` runs out.